When listing visible windows in an area, the X11 screen grabber trusts the frame extents (left, right, top, bottom) that each client publishes for its own windows. A client can publish absurd values that wreck the computed window rectangles. The extents should be limited to a plausible size so detection stays sane.

In windowsIn, each viewable, non-input-only window's geometry is grown by the four frame extents, read as uint32_t values, when exactly four are present. Each value is cast straight to int and passed to QRect::adjust. Any client can set these values on its own windows, so a huge uint32_t turns negative after the cast or overflows the rectangle math. The window then ends up inverted or enormous before it is translated and intersected with the area. The result is a bogus or missing rectangle in the list of found windows.

My fix clamps each extent, before the cast, to no more than 1 << 16, since no real frame is larger than a screen could be. I do it with a small lambda over frame, so the four adjust arguments read clearly. Clamping in unsigned space, before converting, keeps huge values from going negative. Clamping also keeps the window, whereas skipping windows with odd extents would drop it. Extents at or under the limit pass through unchanged. A test should set an extent near the uint32_t maximum and check that the rectangle is still grown outward and clipped to the area.